The card simulator already accepts a `--sysfs` directory, but nothing is ever written there. The MCU's fan listener is a no-op, so the GPU side of the simulated card has no sysfs tree, and the fan state it exposes never tracks what the MCU was told. When `--sysfs` is given, the simulator should publish the tree at that path and exit with an error if it can't. The published fan should follow the MCU's commands, either MCU-driven at a given duty or handed back to the GPU, and keep evolving over time until the simulator shuts down cleanly.

Today main opens the log, installs a fan listener on `card.mcu()` that ignores its argument, sets up the stop pipe and signal handlers, and runs `platform::EndpointServer` until the stop pipe fires. The comment above the listener already says the simulated sysfs tree is meant to follow the fan through it. `options.sysfsDir` is parsed, but main does nothing with it, so anything reading the GPU side sees no tree at all.

My plan is to build a `sim::SysfsSim` on the given directory only when `sysfsDir` is non-empty, and call `publish()` before anything else starts. If publishing fails, I print to stderr and return 1, matching the log-open failure above it. The listener captures a raw pointer to the tree and maps `FanState` onto it. When `cardDrivesFan` is set it calls `setFanDrivenByMcu(duty)`, otherwise `setFanDrivenByGpu()`. Capturing the raw pointer is fine as long as the `unique_ptr` outlives the server loop. The listener can probably fire from the server's thread while the ticker runs, so `SysfsSim` needs a look to confirm it handles that concurrency internally.

The fan also has to keep moving between commands, so something must call `tick()` periodically. The server loop blocks in `run(stopPipe[0])`, and I don't want to change its contract to add timeouts. A separate thread is the simpler choice. It waits on a condition variable with a 100 ms interval and a `stopTicking` predicate. That way shutdown wakes it immediately instead of waiting out a sleep, and spurious wakeups are handled. The ticker starts only when a tree exists. After the server scope closes, I set the flag under the mutex, notify, and join before the pipe is closed and `sysfs` is destroyed, so `tick()` never runs on a dead object. `joinable()` covers the case with no sysfs. The early-return path on publish failure happens before the thread exists, so there is nothing to join there.

Tests should check these behaviours:
- A failed publish gives exit status 1.
- Fan commands switch the published tree between MCU-driven at the commanded duty and GPU-driven.
- Ticks advance the fan state over time.
- SIGTERM stops the simulator promptly with the ticker joined.
- Without `--sysfs`, the simulator behaves exactly as before.